The graph widgets pull in the whole screen-window header just to work out how much to zoom, and each passes its own size hint twice. The zoom rule should stand on its own, with a simpler call, so graphs no longer depend on the window.

Today `MagnitudeGraph::Zoom` and `PolarDiagramWidget::Zoom` call `GraphZoom(sizeHint(), size(), sizeHint())`. That function is declared next to `ScreenWindow` and defined in its source. With the own window and the own graph the same size, its formula reduces to window width over own width, and likewise for height. It then takes the smaller of the two factors, never below 1. The third argument is noise for these callers, and the `screen_window.h` include exists only for it.

I will move `GraphZoom` into its own `ui/graph_zoom.h` with a two-size signature: own size and current size. Both widgets will include that header instead, and the screen window's source will drop its copy and the `<algorithm>` include it needed. The `LetGraphGrow` comment must point to the new header. Other callers of the three-argument form still need a look. A test should check three things: the zoom is 1 at the widget's own size, it stays 1 when the widget is shrunk, and when only one side grows, the smaller ratio wins. A zero-sized hint would divide by zero, so that case deserves a look too.